On Linux the program only works on a Windows folder (a copied disk or the sample machine). It cannot back up or restore the browsers in my own home folder, even though Firefox, Chrome, Chromium, Edge, Brave, Vivaldi and Opera keep their profiles there. I want a "This computer" choice in the machine group of Preferences, next to the sample-machine button, that switches to my own home folder. Browsers that can never exist there (Internet Explorer, Safari, Flock, old Opera) should have their wizards greyed out, with a hint that says why. Choosing a Windows folder again should bring everything back.

Right now MachinePanel only knows Windows machines. The controls are FolderButton with FolderLabel, the user combo and the version combo, and SampleButton. refresh() reads platform::currentMachine() and shows its root, elided in the middle, or "(none chosen)". apply() rebuilds the machine from the combos every time they change. Nothing lets the user say "use my own profiles". Nothing tells the main window that the machine changed, so the set of wizards stays the same whatever the folder is.

The platform layer probably already has a way to mark the local machine: a sentinel root, kThisComputer, that onThisComputer() recognises, plus homeFolder(). I'll go through the existing setMachine() path rather than add a separate code path. useThisComputer() builds MachineOptions whose root is kThisComputer and hands it to setMachine(), so settings storage and refresh() come for free. The choice is persisted in settings just like a folder. The new control is LocalButton, a checkable QToolButton styled like the sample button and put in the grid at row 1, column 2. I considered a separate mode flag in the panel, but keeping it in the machine root means the ini and platform state can't disagree.

In refresh(), when local, the root has to be treated as empty. Otherwise windowsUsers() would scan the sentinel string as a path. The label reads "This computer" and its tooltip is the home folder. The button's checked state follows the state, so picking a folder unchecks it. The user combo is disabled. The version combo is disabled too, while still respecting forcedVersion_ when not local. apply() must return early when on this computer, because clearing and refilling the combos would otherwise overwrite the sentinel with an empty root. The updating_ guard only covers refresh itself, not later signals.

Other parts have to change as well. The panel gets a machineChanged() signal, emitted from setMachine() after refresh(), so it fires for folder, sample and local choices alike. TForm1 connects it to a new updateBrowserCommands(). That slot walks the wizard commands, asks browsers::existsOn for each one whose browser is found, with the environment facts, and disables the ones missing there. Its status tip and screen tip then say "does not exist on this computer". The ribbon gets a "T" key tip for the button. updateBrowserCommands() is also called once at build time.

A test should click LocalButton and check these things. onThisComputer() is true, and the label text is "This computer". UserBox is disabled. B_InternetExplorer, R_Safari, sB_Flock and sR_Opera are disabled with the explanatory tooltip, while Firefox, Chrome, Edge and Opera Chromium stay enabled. The settings store kThisComputer as the root. Choosing a Windows folder afterwards should clear the local state and re-enable Internet Explorer. The test is skipped where Windows is its own machine.